The line output is about to keep each line's picture from the previous frame and skip drawing it when its inputs have not changed. After that, the scan-line rendering benchmark would stop measuring drawing. It writes VRAM in place once and then renders the same scene every iteration, so every frame after the first would mostly be copies of kept lines. The benchmark should go on measuring real per-line drawing for the busy scene. It should also report, as a separate case, how fast a frame is when nothing changed, so both costs stay visible.

Right now busy_scene fills VRAM, CRAM and VSRAM directly and calls vdp_rebuild_palette. render_lines then calls render_line_at for 224 lines in each iteration. Once lines are kept whenever vdp_changes.vram, the renderer settings, VSRAM, the register 17 side bit, the width and the sprite limit are unchanged, the loop stops drawing anything after the first pass. The existing numbers would quietly turn into a measure of the copy path. There is a second problem. busy_scene writes vdp_vram in place rather than through the VDP's own writers, so the change counts might not reflect the scene it builds. A record taken before the scene was set up could then count as current.

So busy_scene has to call vdp_note_change once it has written VRAM. I want the note after the palette rebuild; the note moves the colour count too, wherever it sits. To keep the existing cases measuring drawing, render_lines calls vdp_note_change at the top of each iteration. That bumps both the VRAM and colour counts, so every line is drawn and converted again. One option is to clear the kept lines through some reset hook, but noting a change is the documented way for code that writes in place. It is also cheap, and it reflects a real game that touches VRAM every frame. I add an `unchanged` parameter, false by default, so the current callers keep their meaning. A new BM_RenderLinesUnchanged case passes true, which skips the note and measures the kept-line path.

The unchanged case still pays for one real draw on its first iteration. After that it should be dominated by copying. I update the header comment to explain that the scene counts as changed before every frame, and what the unchanged run shows. The interlace case uses render mode 8. Whether the kept lines apply there probably depends on the output routine and needs a look. With the note in place every frame, that case measures drawing either way.